The language choice (reading the --lang option, falling back to the desktop's UI languages, and installing the matching message catalogue) lives in the application layer. Code below that layer, probably the run and its worker processes, cannot use it without depending upward. I want the choice and its installation moved into the shared message utilities, so any part of the program can speak the chosen language, with behaviour unchanged.

Today the Language type, LanguageForUiLanguages, ChooseLanguage and InstallLanguage sit in the app namespace. The startup Run function calls ChooseLanguage with the arguments and QLocale::system().uiLanguages(), installs the result before any line is written, and prints the language's missingCatalogue text with the translations directory when InstallLanguage fails. Because all of this is app code, anything outside app that needs the chosen language has to reach up into it. Having lower layers include an app header would invert the dependency, so the better home is next to the program messages, in util with a messages namespace. The behaviour itself does not change; only where it lives and how it is named.

Moving it means every user has to be updated. The startup code now names messages::Language, messages::ChooseLanguage and messages::InstallLanguage explicitly, because those names are no longer found in its own namespace. The build lists and any other includes of the old header still need a look, so that nothing keeps the old path. The language tests change only their include and qualifiers. Their cases are the guard that stays. They check that desktop UI languages map to Japanese or English, that --lang overrides the desktop for one start, and that help opens the manual page for the chosen language. The help test still reinstalls Japanese at the end, so later tests see the default catalogue.